When the temperature is solved from s0, methane and ammonia can come back with values above 1500 K. Their tables run up to 5000 K, but those gases are not meant to go past 1500 K by any route. That limit should hold here as it does elsewhere, and the solve should return the usual failure value (-1) instead of a temperature out of range.

Today temperatura_de_s0 picks three consecutive rows of gas.tabla, gets their temperatures with temperaturas_intervalo, and returns whatever interpola_cuadratica gives for s0. If the row lookup fails it returns -1.0f. Methane and ammonia have table rows up to 5000 K, so a large enough s0 interpolates to a temperature above the 1500 K these gases are allowed. That value goes straight back to the caller. The table itself is not the right place to enforce the limit, because its rows reach 5000 K. So I will check the result after interpolating.

I keep the interpolated value. If gas_hasta_1500(gas.tipo) is true and it is greater than temperatura_maxima(gas), I return -1.0f, the same failure signal callers already handle. The comparison is strict, so exactly the maximum is still accepted. Other gases are not affected. A test should check that methane or ammonia with an s0 beyond the 1500 K point gives -1, that a value just at or below the limit passes, and that another gas with the same s0 still interpolates normally.